A registry holding hundreds of thousands of variables, such as the cells of a large REST grid, uses far more memory than it should. The current and previous value lists always hold the same names, entry for entry, yet a second name index costs tens of megabytes more. The registry should keep one name index for both lists, and the previous list must still answer lookups by name exactly as before. With both lists filled, each variable should cost about two value entries plus one index entry.

The registry keeps CurrentValues and PreviousValues in parallel: store writes the new value into the current list and moves the old one into the previous list at the same position. appendBoth adds a name to both lists together. Since the two lists always agree on the name at every position, a second name-to-position index for the previous list is redundant. For a grid with hundreds of thousands of cell variables, that second index is probably the largest avoidable cost.

My plan is to have the previous list answer by its entries and leave the index to the current list. One option would be to keep both indexes and shrink them, but that still pays twice for the same mapping. Sharing one index removes the duplicate outright. Callers that look up a position in the previous list should reuse the position they already have from the current list; CounterVariables can take lo directly instead of looking it up again. PreviousValues.indexOfName must still give the same answers, including matching a name with a trailing space and returning -1 for an unknown name. The last registered variable lands at position Count, which suggests the registry starts with one entry of its own.

The test fills a fresh registry with 200,000 variables through appendBoth and measures the heap in use before and after. It prints the bytes per variable and requires fewer than 195, which allows two entries of 56 bytes and one index entry of about the same size. It then looks up a name with different case, stores a new value, and checks that IsiLama returns the old value. Finally it confirms that the previous list finds the same position for a padded name and returns -1 for an unknown one.